The test sources do not follow one formatting style. Trailing comments in this parser and ring-buffer test file, and in the simulator tests, are separated from code by two spaces, including the closing `// namespace` comments. Elsewhere they use one space. At least one over-long expectation in the simulator tests also runs past the line width. I want the test files brought into line with the project's formatter settings, with behaviour untouched, so that running the formatter yields no diffs and reviews stay free of whitespace noise.

In this file, the ReplyParser tests have trailing comments such as "checksum still right" and "a later good attempt does not wash it out". The CircleCharBuffer test has "write index was 255". Each of these, plus the two closing namespace comments for the anonymous namespace and vtr8, is preceded by two spaces. That is the Google-style default. The formatter configuration the project now uses probably sets the spaces before trailing comments to one, so these lines show up as formatting deviations. The simulator test file has the same pattern, and it also has one long `EXPECT_TRUE(trace.contains(...))` that needs wrapping after the opening parenthesis.

I could hand-edit only the comments, but the cleaner route is to run the formatter over the test files. That way every spacing choice comes from the config rather than from my eye, and the wrap in the simulator test lands where the tool puts it. The edits must be whitespace only. No literal, byte index, XOR mask, or expected count may change. That matters here because tests like the delimiter loop over 0x82, 0x02, 0x00 and 0x87 depend on exact byte arithmetic to keep the checksum valid.

Other test and source files may carry the same two-space habit. They still need a look with the formatter in check mode rather than an assumption either way. No new test is warranted. The existing suite passing unchanged, together with a clean formatter check, is what confirms the edit is purely cosmetic.